Other hosts on the network can make the link hold resources without bound. An accepted TCP connection can stay open forever without completing a frame. Incoming UDP datagrams can pile up in the queue while the handler is busy. Answers from any number of displays keep growing the display list. These should be capped, with sensible defaults, so a noisy or stalled peer cannot exhaust the app.

Today KVLinkConfig only carries timing for discovery, QR checks and heartbeats. Nothing in it limits what a remote host can make the link keep. The transport has to read these bounds from somewhere, and the config already flows into KVTransportService through its constructor, so I'm adding the knobs there. That way tests can tighten them per instance, the same way they already shorten heartbeat times. I'm adding tcpFrameTimeout at 10 s, counted from the connection or from the previous frame. That covers idle peers, half a length and half a payload alike. A udpQueueLimit of 1024 and a udpQueueByteLimit of 4 MiB bound the queue by count and by bytes, because many small datagrams and a few large ones are both costly. A maxDisplays of 256 caps the list. size_t needs <cstddef>.

The transport has to pass the UDP limits to its socket in makeSockets and track per-connection frame deadlines. Tests should check that a connection with no frame, a partial length or a partial payload is closed after the timeout while a whole frame is still delivered. They should also check that excess datagrams are dropped while the handler is busy.